Saving a library runs the path check on every item's filename. Today that rule lives twice: `validatePath` splits the path into pieces, and the save code keeps its own faster copy. The two can drift apart. One implementation, fast enough for per-item use on save, should serve both callers.

Right now `validatePath` splits the path on '/' and rejects any piece that is empty, is "." or "..", or contains a NUL. Splitting builds a list of views on every call. Because a save checks every item, the grouping code has its own `checkFilename`, which applies the same rule in one pass over the UTF-16 characters. I move that single-pass loop into `validatePath` itself and drop the copy. That is better than having the save code call the split version, which is the slow path the copy exists to avoid. The rule does not change: a NUL anywhere throws `CatalogError::invalidCSV()`. The end of the string is treated as a virtual separator, so empty segments are caught at the start, in the middle and at the end.

In `groupByFolder`, both loops now call `validatePath` instead of `checkFilename`. That needs `validatePath` to be visible there, probably through a header I still need to check. Tests should pin down the rejection of the empty string, a leading or trailing slash, "//", "." and ".." as a segment, and an embedded NUL. They should also confirm that "..a" and ".hidden" are accepted.